A CatComBaud value of 4800, or any other standard speed the settings dialog does not list, is refused today. The setting then falls back to 0 and start-up searches for the terminal. Terminals configured by hand at such speeds stop working. Any plausible serial line speed should be accepted, and only out-of-range numbers refused.

Right now BaudRateSetting accepts a parsed number only if it is 0 or matches an entry in resources::kBaudRates. The header says that list holds the rates the settings dialog offers and the port search tries. Anything else, such as 4800, is logged as "not a known baud rate" and turned into 0. That is too strict: the list describes what the dialog offers, not what a port can run at. I could grow the list, but then the dialog and the port search would change too. So I'll check a range instead, using kMinBaudRate (50) and kMaxBaudRate (4000000) declared in the header with a comment explaining them. IsKnownBaudRate and the resources include then go away.

The refusal message should name both bounds. Empty input and 0 still return 0 with no log line. The test case for 4800 should now expect it to be accepted. New cases should pin both bounds: 50 and 4000000 are taken, 49 and 4000001 are refused. Negative numbers and very large values stay refused. The test name and comment should now talk about line speeds.